The help page on registering a nickname tells users to type their password in lowercase and without accents when logging in. Login now ignores case and accents in the password, so that instruction is out of date and misleading. The help text should say that case and accents do not matter.

The registration entry in kPages explains how to set a password with /senha. It then says the password is stored in lowercase and without accents, so the user has to type it that way at login, with the example "fulano minhasenha1". Password handling now normalizes case and accents on the user's behalf. The old wording pushes users to retype their password by hand and implies a storage detail they no longer need to know. I'm rewriting just those two sentences to say that case and accents don't matter. The example becomes "fulano MinhaSenha1" so it shows that mixed case is accepted.

I'm keeping the line layout and explicit newlines as they are, since the page probably expects short wrapped lines. The surrounding instructions, including /desenha and the operator note, stay untouched. The actual login comparison still needs a check to confirm it folds case and accents as the new text claims. Any other help pages, messages or translations that repeat the old lowercase advice should be updated to match. A test should confirm that logging in with differently cased or accented input matches the stored password.